The older-saves test only proves that saves from the very first format still load: the two stored slots hold the game status record alone. Saves from the later version, which kept the scripts' names inside the GAMESTATUS chunk, are not covered. Neither are saves in today's shape, where the record stands alone and the script names and places sit in a companion file beside the save. A player can hold saves of any of these shapes. Each shape should load in a fresh process and carry on exactly as the story does, and a test should guard that.

Today `OlderSaves.LoadInANewRunAsBefore` copies the stored compiled scripts and two saves, data0.sav and data1.sav, into a fresh game directory. For each save it asserts that the four bytes at offset 96 read 0x1bb0. That is the GAMESTATUS chunk size meaning "the record alone", and a mismatch fails with "holds more than the record". The run then loads slot 2 from the title and slot 1 after it, and checks each page against what a straight new game shows. Nothing exercises the intermediate format or the current one, so a regression in either would pass unnoticed.

I want one stored save of each remaining shape next to the existing two. Slot 3 (data2.sav) comes from the version that appended the names to the chunk, 8,112 bytes, 0x1fb0. I make it on the scene's first page from a new game started at the title, using that version's program. Slot 4 (data3.sav) is written by the current program on the letter's first page. Its names and places live in data3.scripts, so that file has to be copied along too, or the slot cannot resolve its scripts.

The single hard-coded size check no longer fits, because data2.sav's chunk is deliberately larger. I could drop the check entirely. But it is what proves each fixture really is the shape the comment claims, so I keep it and move it into its own loop. That loop pairs each .sav with its expected low two bytes, followed by two zero bytes. The copy loop keeps only the basic "more than 100 bytes" sanity check, and now includes the companion file as well. The companion file gets no size assertion, since it has no GAMESTATUS header.

For the run itself, slots 3 and 4 load after slot 1's three pages, each via `LoadFrom` with `Input::kFromPage`, since by then we are mid-game rather than at the title. Slot 3 starts at page index 0 and slot 4 at index 2, the letter's first page, matching where they were saved. Each expects three pages, with the first labelled "slot N loaded" and the rest "after slot N". A small loop over (slot, first page) pairs keeps this from duplicating the slot 1 block. Loading two more slots in the same process also checks that state from an earlier load does not leak into a later one.

The header comment needs rewriting to describe all four slots: which version wrote each, where each was saved, and the load order. The test should pin down three things. First, each stored file is really the shape claimed. Second, the program accepts all three shapes in one process. Third, after every load the following pages match a fresh playthrough, with a clean exit status.